Two theme files each carry their own hand-written snprintf helper that turns an RGBA into a CSS rgba() string. Both should produce theme colours the same way through one shared formatter, so that formatting fixes or changes need making only once.

In this file the local rgba(c, alpha) builds "rgba(r,g,b,a)" with snprintf into a 64-byte buffer. It rounds each channel as c*255+0.5, prints alpha with three decimals, and ignores c.alpha in favour of the alpha argument. The skin selector's styleSheet has a near copy, css(c), that uses c.alpha instead. Both are being replaced by cssColor from the new ui/theme/CssColor.h, which probably formats the same way. I should confirm that before relying on it.

I'll keep rgba() as a thin wrapper that returns cssColor(c.withAlpha(alpha)). That way its call sites and their meaning stay the same, and the override now goes through withAlpha rather than a separate argument. The cstdio include goes in both files. A test should pin the exact string cssColor produces, including channel rounding and the three-decimal alpha, so the generated stylesheets don't drift.